Several of the board test files (move generation, legality, move text, SEE) each define their own private copy of a helper that turns a square name like "e4" into a square index, and at least one also keeps its own copy of the start-position FEN. These duplicates can drift apart and add clutter to every new test file. The test files should share one definition of these helpers from a common test header, so the square-name conversion is written once and every test reads squares the same way.

Right now each of these test files defines in its anonymous namespace a function `at(const char* name)` that computes `(name[0] - 'a') * 8 + (name[1] - '1')`. The formula is identical everywhere, file-major: a1 is 0, a8 is 7, b1 is 8, and that matches the `squareToText` expectations in the move-text test (7 is "a8", 8 is "b1", 63 is "h8"). The move-text test also defines its own `StartFen` constant. All of them include a shared "test_init.h" that probably provides `initTestTables()` and little else.

Copying the helper is the problem. A fix to one copy would not reach the others, and a new test file would copy it again. The obvious home for it is the header these files already include. Since that header would then hold more than initialization, I plan to rename it to "test_common.h" and put the shared square helper there, along with `StartFen`, which the move-text test still uses after I delete its local copy.

I name the shared function `sq` rather than keep `at`. `at` is a poor name in a shared header: it reads like a container accessor and is easy to confuse with `std::vector::at`. `sq` says what comes back. That means every call site changes: in this file the promotion, capture-order, castling and en-passant tests, where `at("b7")`, `at("e1")` and so on build move codes and check `pos.epSquare`. In the legality test the local `squares` helper, which ORs `squareBB` of several names, stays as it is but calls `sq`. The SEE test's `seeOf` and `seeFastOf` read `pos.board[...]` through it. I could instead keep `at` as a thin wrapper in each file, but that leaves the very duplication I'm trying to remove.

The shared `sq` must compute exactly what `at` did, or every move-code and board-index comparison silently shifts. It has to be visible outside an anonymous namespace and callable from several translation units without violating the one-definition rule. So it should be inline or constexpr in the header, and `StartFen` likewise needs a definition that is fine to include in many files. The helper does no input checking, same as before; test inputs are fixed literals, so I don't need to add checking.

The other thing to handle: every file that included "test_init.h" must now include "test_common.h". Besides the four I'm touching, `test_movegen_util.h` or other tests may include it too and need a look. The build setup may list the header, and that needs checking as well. Removing the local `at` and `StartFen` definitions leaves a stray blank line in the anonymous namespaces. That is harmless, but I may tidy it.

No new behaviour is under test here, so the existing tests are the check. Promotion order, capture order, castling legality, en-passant pins, SEE values and move-text round trips should all still pass unchanged. The `squareToText` assertions in the move-text test confirm that the shared `sq` and the engine's own square numbering agree. If I want one extra guard, a small assertion in a single test that `sq("a1")` is 0 and `sq("h8")` is 63 would cover the helper directly.